The command line accepts too much and reports too little. A repeated option lets the later value quietly win. Any `--factor` is taken as given. An export can name the database file itself as its output, or an output that cannot be written, and this only shows up after the database has been read. An import prints nothing about unknown columns, missing fields or rows identical to ones already stored. It also cannot leave those identical rows out, the way the import preview can.

These cases should be refused early with clear messages and the documented exit statuses. Imports should report what the preview reports. A `--skip-duplicates` option should leave out identical rows. Help text should describe all of this.

Today `parse` walks the arguments and assigns each option's value as it meets it. A second `--database` or `--factor` overwrites the first with no warning. `--factor` is stored as a raw string, and the range is never checked here. In `run`, the program builds the main window link and rereads the database before it looks at the output file. So an export whose path is the database, or a folder that cannot be written, fails late and unclearly. The import confirmer receives a const `ImportPlan`, prints only the per-row refusals and their count, and returns. It cannot report unknown headers, absent fields or duplicates, and it cannot ask for duplicates to be skipped.

For repeated options I'll keep a `seen` list in `parse` and refuse any `--` argument that appears twice, as a usage error. Values are consumed through the `value` helper and only arguments that start with `--` are checked, so a value like "-" is not affected. For `--factor` I'll reuse `checkFactor` and `kMaxFactor`, the shared check, instead of writing a second range test here. That way the command line and the window agree on "above 0 and at most 1000", and the help text can state that. `--skip-duplicates` becomes a flag that, like `--skip-refused`, is a usage error without an applicants or references import.

For outputs, `run` will check before `makeMain`. It asks `databaseFileNamed` whether the file clashes with the database, and prints `databaseClashText` if it does. For non-imports it also runs `checkOutput` and prints `outputRefusalText`. Both return `kRefused`. Imports get the clash check too, with the import wording, but not `checkOutput`, since their file is read and not written. The GUI path uses the same helpers, in `outputRefused` and `importCsv`, so both sides refuse the same cases with the same text. `checkOutput` probably accepts "-" as standard output, and the help now says so. I still need to confirm that.

One more gap: exporting applicants or references from a table that lacks a field the import would demand. That produces a file that looks whole but cannot be imported again. After `reread`, I'll run `checkTableFields` on `main->folder()` for those two exports and refuse with its message.

The confirmer needs a mutable plan so it can set `plan.skipDuplicates`. That changes the confirmer's type, and `confirmImport` on the GUI side follows: it copies the dialog's choice into the plan. Before the refusals, the confirmer prints `unknownHeaders()` and `absentFields`, mirroring the preview. When refused rows are skipped it says how many were set aside. For duplicates it prints `duplicateRowsText` and says whether they will be stored. Whether they are stored is left to `rowsToStore`, which honours `skipDuplicates`. User-supplied text echoed in messages (applicant, choice, factor, column, header) goes through `cutForMessage`, so a huge value there cannot flood the terminal.

Tests should pin down several things. A repeated option, a factor of 0, one above the maximum and a non-number each exit as usage errors. `--skip-duplicates` without an import is refused. An export to the database path exits refused and leaves the database untouched. An export to an unwritable path is refused before the database is read. An import with identical rows stores them by default and leaves them out with the flag, and the count is printed in both cases. Unknown headers and absent fields are reported without refusing the import.